When a container's numbers come from anywhere other than the container list, such as a loaded file, a maximum load height above the container height is kept, and the field's upper limit is widened to allow it. Only picking from the list bounds it today. Every way of filling the container fields should cap the maximum load height at the container height, as editing the height field does.

Right now setContainerNumbers writes all six values, then sets NumberBox12's maximum to the larger of the height (NumberBox9) and the load height. An over-tall load height therefore survives, and its ceiling rises to match it. takeContainer fixes this afterwards by clamping NumberBox12 to the height and setting its maximum to the height. But that fix lives only in takeContainer. Any other caller of setContainerNumbers, probably the file-loading path, still gets the widened bound.

I'll move the clamp into setContainerNumbers so every caller shares it, and drop the copy in takeContainer, whose behaviour stays the same. The check is a strict greater-than, so a load height equal to the height is left alone. I set the value before lowering the maximum, so the box never holds a value above its limit. I still need to check that no other caller relies on the widened maximum. A test should call setContainerNumbers with a load height above the height and expect both NumberBox12's value and its maximum to equal the height. With a lower load height, the value should be kept and the maximum should still equal the height.